The test where Help opens the results topic and Exit closes the window arms the help expectation before the select even runs. Since the results window now opens first, the test should expect help only while that window is open, matching the real order of events.

Today the test calls platform.expectHelp() up front, then runSelect with a callback that only clicks cmdHelp. Before the help click, the run opens the results window through the platform. If the fake platform matches expectations in the order they were queued, which I think is probably the case, the help expectation sits ahead of the window being shown. The test then describes the wrong sequence, or fails outright if the run is also changing around the results window. I still need to check how expectations are matched.

The simplest fix is to queue the expectation inside the callback, just before window.cmdHelp->click(). That ties it to the moment the results window is up. The lambda then has to capture by reference so it can reach platform. The assertions afterwards stay the same: one help request, topic 40, and the state's HelpFile. They still pin down that a single help call carries the right topic and file.